When a line follows automatically, the image panel has to show the run. It should turn off the scroll bars and show the beacon for as long as the run lasts. When the run ends, is stopped with Escape, or is thrown away because the image is closed, the beacon should go and the scroll bars should come back. The panel should have this job, not the lines themselves.

Until now the lines showed their own runs. They did it through IDigitizationPanel, which offered ScrollToShow, Disable/EnableScrollBars, RepaintView and the overlays. That puts view work inside the data model. The panel now owns a following view that shows runs. For it to see a run, the main window has to make it a listener of each line, alongside the window itself. In DigitizationInserted I add it only when the digitization casts to TLine, because scatters have no runs. I register it before the window. The listener order should make the panel hear that a run has ended before the modes repaint, so the beacon is erased first. I should check that AddListener keeps that order.

In DigitizationDeleted I remove it with no type check. This should be harmless if RemoveListener ignores an absent listener, which I still need to confirm. The destructor's loop must also unregister it from every digitization, because the panel's view goes away with pzImage. Tests should check that during a run the horizontal scroll bar is disabled and the beacon is not null, and that both are restored after Escape stops the run and after the image is closed mid-run.